The simulated instrument records which commands the program sent, but not when they arrived. A test that needs to check timing therefore has nothing to measure against on virtual time. An example is whether a one-minute light pulse really stays on for a minute. Each received command should carry the instrument's clock reading at the moment it came in, and a reset should clear those readings.

Today SimulatedInstrument::handle increments the per-letter count and appends the command to log_ under the mutex. receivedCommands() returns that log and resetCounts() clears it, but nothing keeps the time of arrival. I can't measure a pulse length from the wire, only from the program's own timers, and that defeats the point of checking what the instrument actually saw. I'll add a logTimes_ vector next to log_. In the same locked block I'll push time_->now() so the two vectors stay index-aligned, and expose a receiptTimes() accessor that also takes the lock. resetCounts() has to clear logTimes_ as well, or indices drift after a reset. I'm choosing a parallel vector over adding a time field to SimCommand so that existing comparisons of commands stay untouched.

The test should reset the counts, advance the fake clock 5000 ms, and send a light pulse. It then advances 60,000 ms and sends the off pulse. It checks that there are two commands with two times, that the first is near 5000 ms and the gap is near 60,000 ms, and that a reset empties the times.